The camera reports a product name of up to 16 characters, and ProductName holds exactly 16 bytes. A full-length name therefore has no room for a terminator. Code that builds key paths from the name needs it to stay terminated even when all 16 characters are used.

ProductName is a module-wide buffer of 16 UCHARs, declared extern in the shared header and defined zero-initialized here. The camera can fill all 16 bytes with name characters. When it does, nothing ends the string, so code that treats the name as a C string can read past the end. The key-path code probably does this. I want the buffer to hold the longest name plus one byte that always stays zero. Naming the length once, as kProductNameLength in the header, lets the declaration and the definition agree. Copies and length checks can then use that constant instead of a bare 16.

The definition keeps its zero initializer, so the extra byte starts as zero. I still need to check every place that writes into ProductName. Each copy must be bounded by kProductNameLength, not by sizeof(ProductName), or the terminator can be overwritten. Any reader that assumed 16 also needs a look. A test should feed a 16-character name and confirm the key path ends at the right byte, with nothing read past it. While here, I also wrap the long Pipes[0] MaximumTransferSize line in Configure. That is formatting only.